The journal_cost benchmark no longer fits the transfer code. The transfer now always keeps its journal, and the demo station and the undo take the file system and the platform they work on from the caller. The benchmark's default mode times transfers with and without the journal, which can no longer be asked for, and its undo mode calls the old signatures. Keep the one measurement that still means something: a transfer against its undo, run as `journal_cost --undo N [DIR] [RUNS]`. Any other invocation should print that usage and fail, not attempt the journal comparison.

The program has two modes today. Without `--undo`, it builds a station of `kSymbols` (2000) originals plus as many new symbols. Their contents come from a seeded `std::mt19937` through `Symbol`, so each file is a few kilobytes. It then alternates transfers with and without the journal on fresh copies and prints the medians and their ratio against a 1.10 goal. With `--undo N`, it builds a station where every original also has an older backup of other content in SIASC. It times the transfer and then `TransferUndo::Run`, and prints that ratio against a goal of at most 2. `MakeStation` carries an `olderBackups` flag to serve both modes, and `TransferSeconds` carries a `journal` flag that it passes on to `velmor::bench::TimedTransfer`.

The journal is no longer optional. The bench helper's `TimedTransfer` probably takes just the station and the seconds out-parameter now, so there is nothing to switch off. A with/without comparison has no second arm and cannot be measured at all. I could keep a journal switch alive just for this benchmark, but that would put back into the transfer an option that production no longer has, only to measure it. The honest step is to drop the comparison. The undo measurement is still meaningful and stays.

Dropping that mode takes a fair amount with it. `kSymbols`, the random `Symbol` generator and the `<random>` include go, and so does the `olderBackups` flag. `MakeStation(base, symbols)` then always writes the small "ASC i" originals, the "older" backups in SIASC and the "new" symbols in `drive_d/EXF/ASC`. Small files suit the undo measurement, which is about file count rather than bytes. The sample files in `VELMOR/EXF0` stay as they are. `TransferSeconds` keeps its sanity check that `SymbolsBackedUp` equals `symbols + 3` and that `FailedCopies` is empty, but it loses its default argument and the journal parameter.

The other change is the platform split. The surrounding code now passes an `IFileSystem` and a platform explicitly: `ProjectTransfer` takes `st.files` and `HostPlatform()`, and `PlannedCopies` takes the file system. In keeping with that, `CreateDemoStation` and the `TransferUndo` constructor now want the file system and the platform ahead of their old arguments. The benchmark runs against the real machine, so `velmor::platform::Os()` serves for both. I still need to check that `Os()` is what the bench helper's transfer uses too, so that the transfer and the undo see the same world.

`main` becomes a guard plus a call. If `argc < 3` or `argv[1]` is not `--undo`, it prints "usage: journal_cost --undo N [DIR] [RUNS]" to stderr and returns 2. Otherwise it calls `UndoCost` with `max(1, atoi(argv[2]))`, DIR defaulting to `/tmp/velmor-bench/undo` and RUNS defaulting to 3, the same defaults as before. An N that is not a number or is zero still clamps to 1. Running it with no arguments, which used to start the journal comparison, now fails with the usage line. That is the intended break, and the header comment has to say so: it will describe only the undo measurement and its usage.

Nothing in the unit tests covers a benchmark. What matters is that it builds against the new signatures and that a small run, say `--undo 10` with one run, prints both medians and a ratio without the "unexpected result" complaint. That shows the station still yields `symbols + 3` backups under the always-on journal, and that the undo finds the journal in the `XDG_STATE_HOME` folder the loop sets. A bare invocation should return 2.